The test suite for the ZDTSGS mould base command has grown cases that mostly re-check what other cases already check. The command file alone has an Escape-at-the-prompt case, a plain Cancel-in-the-dialog case, a scale case and a missing-catalogue case next to the two cases that matter most. I want this suite trimmed to those two: Cancel after the stack was computed draws nothing and frees everything, and OK draws the title with styles scaled from the A plate. Each file's header comment should then describe exactly what its tests still cover, so readers are not misled.

The command suite drives MouldBaseCommand with a scripted editor and a queued user. EscapeAtThePromptOpensNoDialog answers the point pick with RTCAN. It then checks that the queued OK is still pending, that the handle counter has not moved and that nothing was shown. CancelInTheDialogDrawsNothing picks a code, clicks the simplified view and cancels. It checks that there are no errors, that the queue is empty, that no handles were used, that drawingScale is unchanged and that there is no output. TheScaleFollowsTheChosenAPlateWidth picks SCI and presses OK. It expects a scale of 3, the text "1515 SCI" at height 6 and the style zdt_txt_3000. The missing-catalogue case points the module file name at a nonexistent path, sets drawingScale to 4.5 and expects one report, the scale left as it was and an empty model space.

Most of this is covered a second time. Cancel after the stack was computed is the harder version of a plain Cancel: it reaches the dialog, does more work and still has to draw nothing and free every plate and view. The sanitizer build is there to catch a leak on that path. The OK test already shows that styles and the title are scaled from the A plate, so the separate scale case checks the same rule on a different catalogue entry. The Escape and missing-catalogue paths are cheap, but they test the prompt and the dialog's opening more than the command itself. So I am keeping the two tests that carry the command's own contract and dropping the rest. The header comment has to change to list only what the file still covers: Cancel after the stack was computed, OK drawing the title, no object left open and the model freed on every path.

I thought about folding the dropped cases into a parameterized table instead of deleting them. The Cancel, Escape and missing-catalogue cases each set up different state, though: a different pointAnswers value, a module path override and a preset drawingScale. A table would spend more lines on setup than it saves, and it would still repeat what the stack-computed case covers. Deleting them is clearer.

The same trimming applies to the suites that change alongside this one. In the main dialog suite, the lock button cases and the case of a pocket dialog ended without a pocket go. In the pin-point suite, the series-listing case and the template layout case go. In the plate stack suite, the chosen-thickness-text case goes. Each of those files keeps a header comment that still lists the removed topics, so each comment has to be rewritten to match. In the plate stack file, the algorithm and module_paths includes look like they only served the removed cases. I need to confirm nothing left in that file uses them, then drop them so the build does not carry dead dependencies.

One edge worth watching is the module path override that the missing-catalogue case made through winOverrideModuleFileName. I need to check that no remaining test relied on a reset done as a side effect of that case. I also need to check that the fixture still restores the path on its own for any later suite that overrides it. The capture of stderr in that case goes away with it, so no other test should depend on that capture having happened.

After the trim, the suite should still pin down the following. A Cancel after the pocket question confirmed the stack leaves the handle counter and drawingScale untouched and produces no errors. An OK places the title to the right of the last plate at y 200, with the style and height derived from the A plate's width. Both runs must finish with no open object and no leak under the sanitizer build. Those assertions stay as they are.